Phrase buttons in the chat pane show only the first word or two of their phrase. As a result, "Way To Go!" and "Way To Go Teamie!" look the same on their buttons. Each button should instead show as much of its phrase as fits, so that different phrases read differently.

Today buttonText simplifies the phrase and splits it into words. It returns the first two words joined by a blank when they fit the width. Otherwise it returns the first word elided at the right. Phrases with a blank or empty text, or a non-positive width, give an empty caption. Even a wide button never shows more than two words, and two phrases that share their first two words get identical captions. I want the caption to be the whole simplified phrase when it fits. If it does not, the caption should be the longest run of leading whole words that still fits with an ellipsis appended, and the ellipsis marks that text was cut. Only when not even the first word plus ellipsis fits does it fall back to eliding the first word.

The header's class comment and the buttonText doc need rewording, and they should note that runs of blanks show as one. The PhraseButton comment and the existing test's expectations change too. The test should pin down the cases where the whole phrase fits, including collapsed whitespace. It should also check that blank phrases stay empty, that cut captions end in the ellipsis and begin with whole leading words, and that the default nine phrases read differently at the designed width and at twice it.